A few short, generic type names sit in shared headers: the timeline's call record, its operation enum and its screen-copy enum, and the title's cloud shell. Names that plain invite clashes and misreadings once headers are included together. Each type should get a name that says whose it is. The behaviour and the tests' meaning must stay exactly as they are.

Today the timeline header declares `Op`, `Slot` and `Call`, and `Framecalls` holds an array of `Call`. `add`, `texture_of`, `timeline_opname` and `timeline_run` all take or walk those types. The title header declares `Shell` for `title_shells` and `title_particles`. These are the kind of names another header or library could easily also define, and a reader can't tell from `Call` or `Shell` alone what they belong to. I'll rename them to `Framecall`, `Callop`, `Copyslot` and `Cloudshell`. That way each name points at its owner: a call in a frame, an op of a call, a screen-copy slot, a shell of the cloud.

I'm choosing a plain rename over wrapping things in a namespace or switching to enum class. A namespace would touch every use site anyway. Scoped enums would break `OPNAMES[op]` indexing and the unprefixed `OP_*` and `SLOT_*` enumerators. Those enumerators already carry prefixes, so they stay as they are. The struct layouts and default initializers stay the same too. While I'm in there, I'll give each `Copyslot` enumerator its own comment line. Every use has to follow the rename: the timeline source, the band-table test's `Case`, `describe` and the comparison loop, and the title source and its shell tests. Nothing new needs testing. The existing tests must compile and pass unchanged in what they check.